When a ministry membership is accepted, the person is checked only by name. If another user deletes that person and adds someone else in their place, or renames them, the membership can go to the wrong person. Accepting should refuse unless the person is still exactly the one on screen. The tab should then show that place as it stands now.

Today AcceptMinistry fills the membership with the ministry name, the names from m_hooks.names() and a salutation built from them, then calls AddMembership. On a refusal it shows the message box and returns. The only check on the person is their name, and a row deleted and refilled under the same number and the same name passes that check. So I also carry the row the tab read the person from, which I take from a new hook, row(), into membership.personRow. The store can then compare that bookmark inside its write. A bookmark is never given again, so it tells a replacement apart where a name cannot.

When the refusal says the person changed, the tab still shows stale data. I call showPersonAgain with membership.person so the tab reloads whoever holds that place now. The chosen ministry stays selected, so pressing Accept again adds it for the person now shown. The hooks' owner has to supply row and showPersonAgain. Tests should pin down each refusal case: the spouse renamed, the spouse replaced, and the last child deleted with a new child given its number. In each case nothing should be written.